The fuzzer that drives the picture decoders and the --nearest road never feeds its inputs to --info, so nothing checks what --info says about arbitrary, damaged or cut files. That includes BMPs, which --info reads but the fuzzer's seed corpus has none of. I want every fuzzed input passed through --info too. The check should be that an unknown file is refused with a reason and no facts, and that a known kind always gets a "Kind: " block. The block should claim it converts exactly when there is no refusal.

Today the fuzz entry point runs CheckNearest and then sends every input through every decoder whatever its first bytes claim. The --info reporting is never reached. That output is built from the same decoders, and it now has its own refusal texts, since the nearest conversion's messages have moved into shared refusal helpers. So a crash, a hang on a huge declared size, or an inconsistent block (facts missing, or "Converts:" alongside a refusal) would go unnoticed. I'll add a CheckInfo next to CheckNearest and call it right after it for every input.

CheckInfo works out the kind with KindOfPicture and asks DeclaredSizeOf for the header's size. If that size exceeds MaxFuzzedPixels it returns early, the same guard the rest of the fuzzer uses so a hostile header can't make a run allocate hugely. Then it builds an InputFile from the bytes and calls PictureInfo with default options. An Unknown kind must give empty text and a non-empty refusal. Any other kind must give text starting with "Kind: ", and the refusal must be empty exactly when the text contains "\nConverts: ". I'm pinning that equivalence rather than the message wording because wording changes and the pairing shouldn't. I multiply width by height as long long so the product can't overflow before the comparison.

The header comment should now mention --info, including for a BMP. The seed generator needs a small valid BMP (32x16 from the test BMP builder) so the fuzzer starts from a file --info reads fully rather than having to discover the format. I should also check that PictureInfo accepts default-constructed options here, and that a C64 file's kind still yields a "Kind: " block.